The benchmark, the picture-taking tool and the tests each build the real Corvane window the same way. Each makes its own runtime, form and window, then loads and presents it. These copies can drift apart from what the program does. Every harness should set up the window from one shared definition.

Right now the benchmark's Stage holds a QtRuntime with an empty end handler, a Corvane form built on that runtime, and a FormWindow built from form.describe(). Its constructor then calls window.load() and window.present(), and afterwards it waits for the window to be exposed. The screenshot tool and the accessibility test have the same setup written out again. The UI test has it too, with its own end handler. I am putting that setup into a shared template in forms/qt/stage.h and making bench::Stage derive from forms::qt::Stage<Corvane>. That way the benchmark keeps only what is its own: the loop that waits, up to ten seconds of wall time, for windowHandle() to exist and be exposed.

I expect the base class to already load and present the window in its constructor. I also expect it to expose runtime, form and window under the same names, so the rest of the benchmark still compiles and behaves the same. A deriving struct fits better than a using alias here, because the benchmark still needs its own constructor.

The header comment should now say that the base does the loading and presenting, and that this class adds the wait for the first paint. It should keep the note that an end of the program is only recorded. That note assumes the base's runtime merely records an end rather than leaving an event loop. Whether it does is something I still need to check in stage.h.

A run of the benchmark should confirm it still measures only once the window is exposed.